The benchmarks still depend on the unit tests' support code. They borrow that code's scripted dialogs and test folder, and the records benchmark reaches into them with its own downcast helper. The benchmark program should be able to stand on its own. It needs its own dialog answering and folder setup, so that changing or trimming the test helpers cannot break the benchmarks. The records export benchmark must keep working as it does now.

Right now the records benchmark includes support/scripteddialogs.h and defines a local scripted() helper. That helper dynamic_casts the global dialogs() to ScriptedDialogs and calls qFatal if the cast fails. The export loop uses it to queue a file path before each button click, then checks lastText() against the expected completion message. main creates the ScriptedDialogs and the TestFolder, so the benchmark depends on test-only headers. I am giving the benchmarks their own Bench::Dialogs, a DialogService that installs itself while it lives, and a Bench::Folder.

For this file, the new class's static current() already ends the run when no instance is installed. That makes the local scripted() helper unnecessary, so I'm dropping it. The class also keeps the same two members this loop uses: a fileNames queue and lastText(). Inside the timed lambda I'll fetch current() once and use that reference, so I don't repeat the lookup three times. If the path queue is empty, the file dialog returns a cancel, and the qFatal still reports the message text. main needs to construct Bench::Dialogs instead of the scripted one. The unit tests that depended on the helpers need a separate look. To check, run the records export benchmark and confirm it still writes the file and matches doneText.